The rule for which note values take a flag or beam, and how many hooks or beam rows they get, is repeated as separate code-range checks across flag printing, chord stems and beaming. Its pieces can drift apart. The rule should live in one place. Other code, such as a layout check for ending placement, needs the flag's symbol row and position without having to print it.

Today PrintFlag works out the flag row inline: the up or down eighth flag plus code minus SymNoteEighth. It also works out inline that the row hangs 7 steps beyond the tip. ChordDownFlagClearance tests the code against a range from SymNote16th to SymNote64th. The beaming code has its own TakesBeam and compares codes in HasRow, and DrawChord tests the eighth-to-64th range again. A FlagHooks count, 1 for an eighth up to 4 for a 64th and 0 for anything else, captures all of these checks. The flag row is the base plus hooks minus one, and "two or more hooks" gives the 16th-to-64th clearance. I'll expose FlagRow and FlagRowPosition from the header so that callers can find where flag ink lands without drawing it.

Edge cases: codes outside the range have to return 0 hooks, so rests and grace notes never get a flag. FlagRow is only meaningful for a code that takes a flag. Tests should pin down the flag row for each of the four values in both directions, the tip plus or minus 7 placement, and a clearance of 2 from the sixteenth onward.